When the two marks are copied into a picture of the view (clipboard or preview) or printed on a page, their value labels are not laid out the way the screen lays them out. On screen the labels stay clear of the first tick's time text and of each other. In pictures and printouts they sit at their scaled home spots and can overlap the first tick's time or each other, which makes them unreadable. The labels should be placed the same way on every target, each using its own plot and first tick text. A mark with an empty caption should not push the other label aside.

Today MarkLabelCorners works out each label's home corner itself, using MarkLabelLeft against the full image width and MarkLabelTop against the image height. It then fits both boxes inside the plot. If label 1 meets the plot's FirstTickText, it moves it clear. Label 2 is then cleared of the fixed texts plus label 1's box, and if that fails it is cleared of label 1 alone. This is the screen's logic, but the home calculation is built into it. A picture works its homes out differently: it scales the screen's places to its own height through LabelTopInPicture. So the picture and page drawing code cannot reuse the layout and just draws each label at its own home.

I want to split the function. MarkLabelCorners keeps computing the screen homes and then hands off to a new KeepMarkLabelsApart. That function takes the plot, the label boxes and the homes as given, so the screen behaves exactly as before. The picture code can then fill a MarkPlot with its own L, T, W, H, ScaleTextRight and FirstTickText (from a new FirstTickBox input), compute its scaled homes, and call the same function. The page code can do the same. The other option was a mode flag inside MarkLabelCorners that switches how homes are computed. I prefer the split, because each target owns its homes and shares only the part that keeps labels apart. In the picture, all mark lines must be drawn before any label, so that no line crosses a label.

The new edge case is an empty caption. The picture code used to skip a mark with no lines. Now it still passes a box for that mark, with width 0 when it has no lines. A box of zero width or height must cover nothing. So a label that is not shown is never moved, and it is never added to the obstacles for label 2. Otherwise an invisible label 1 could push label 2 away for no reason. The fallback that clears label 2 of label 1 alone also needs label 1 to be shown. The screen probably already passes sizes like these, so its results should not change when both labels have text.

Tests should pin down four things. The screen corners stay the same as before. A picture label that overlaps the first tick's time moves off it. Two picture labels that would overlap end up apart. An empty label 1 leaves label 2 at its home. The page drawing also needs a look to feed in its own FirstTickBox and homes.